Parsing a large project XML file is slower than it should be. Each per-tag fill routine (component chains, filter components, component params, markers, media, streams, sources, channels) runs a long series of tag checks against the same raw line, and every check repeats the same preparatory work on that line from scratch. I want each line prepared once and reused by all the checks made on it. Every extracted value, reference and flag must stay exactly as it is now, and the fill callbacks must keep their current signatures so the processor tables still work unchanged.

Today every fill routine, such as fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag, receives the raw line as a const qvUtf8String and hands that string straight to checkTagString, checkTagInt64, checkTagBool, getStringBetween and lineHas. fillFilterComponentTag alone makes a dozen or more such calls on one line, and the media and video-stream routines make even more. Each helper starts again from the plain string, so whatever per-line work it does, such as locating the start of the tag or measuring the text, is repeated for every tag name tried. On big projects this adds up across thousands of lines.

My plan is a small TagLine wrapper that is built once from the line text and that the helpers take instead of the bare string. I keep the fill signatures as they are, renaming only the parameter to lineText. These functions are probably stored as callbacks in the TagProcessed tables built by makeFamilyTagProcessed, so changing their parameter type would ripple into every processor table. Each routine then builds a const TagLine named line right after the isBegin early return. Because it keeps the old name, the body of each routine does not change, and begin lines, which only set record->filled (and, for media sources, isDataSource), never pay for the wrapper at all.

The same switch has to happen in every fill routine in the other tag files: markers, sources, media and streams, and channel vectors. The shared readBoundaries template must also take a const TagLine& instead of a string. The checkTag family, getStringBetween and lineHas need overloads or new signatures that accept TagLine, and I still need to check whether any caller passes them a plain string. If some do, I either keep the string overloads or wrap at those call sites, rather than letting an implicit conversion quietly rebuild the wrapper on every call and undo the gain. The wrapper must hold a reference or view only for as long as the call lasts, which is safe here because lineText outlives each fill call.

The edge cases are empty lines, lines with no matching tag, and opening tags that carry attributes, such as "<Second ObjectRef=\"" or the JSON-like "\"mStartTime\":{\"ticks\":" pattern. These must still yield empty strings and must leave record fields untouched. A test should parse a representative project and compare every record field and object reference with the results the current code produces. It should also unit-test each helper on lines that are empty, have the tag missing, have it closed on the same line, or have it unterminated.